A parameter can be bound to only one control or view at a time. When a second control connects to the same colour wheel, range-array, curve or other parameter, it silently takes over the change notification, and the first control stops refreshing. When one bound control is destroyed, it also cuts off every other listener. Each bound control and view needs to follow the parameter's changes on its own.

Today `OnChange` on a controlled parameter is a single `TNotifyEvent`. `TColorWheelControl::ConnectToParameter` and `TMultiRangeControl::ConnectToParameter` overwrite it with a lambda that invalidates the control and forwards to the control's own `OnChange`. Their destructors reset it to `nullptr`. So the last control to connect wins, and any destructor clears the parameter's notification for everyone. The same pattern sits in `TController`, `TCurveEditor` and `TDotGridEditor`. With the new bound-controls setup on the session edit path, more than one control will probably share a parameter, so this breaks.

The parameter's field becomes a multicast `TNotifyEvents`. In this file, connecting calls `OnChange.Add(this, ...)`, keyed by the control pointer, and the destructors call `OnChange.Remove(this)`, so each control removes only its own handler. I prefer keying by `this` over saving and restoring the previous handler (the chaining `TGlyphSwitch` does for its model). Chaining breaks when controls disconnect in a different order from how they connected. A test should bind two controls to one parameter, check that both react to a change, then destroy one and check that the other still reacts. I still need to check what connecting the same control twice does. If `Add` doesn't replace an existing entry for the same owner, a repeated `ConnectToParameter` would register a second handler.